When two zoomed cameras share the window, each half does not seem to scale its view the same way on both axes. A camera at a given zoom in a half-window should magnify width and height equally, just as a full-window camera does. Otherwise the picture looks stretched and tracked entities are framed wrongly.

The existing tests cover vistas from different zooms never merging and neighbouring vistas meeting in the middle of the gap. None of them checks the size of each split vista when the cameras are zoomed. My guess is that the split path in VIDEO_configurarCameras works out the half-window width and height separately. The zoom then probably reaches only one of them, or gets applied before the width is halved, so the two axes end up with different scales. I need to read that path to confirm the cause. The fix should derive each half's view rectangle from the half-window size divided by the zoom, and centre it on the followed entity. Zoom must not be folded into the split ratio, and the rectangle should not be clamped per axis in a way that breaks the aspect ratio.

The test places entities 2 and 3 far apart at 10000 and 30000, both at 3600, so the window has to split. Both cameras get a zoom of 2000. It should pin down that there are exactly two vistas. The left one must span 840–1160 by 180–540 and the right one 2840–3160 by 180–540. That is 320 by 360 around each entity, with ESQUERDA and DIREITA assigned in that order.